The newsletter window hands every link clicked in its text to the desktop, whatever the link's scheme, so a link to some arbitrary registered protocol in newsletter content gets launched outside the program. Only ordinary web addresses should leave for the desktop browser; other links should be ignored, and the window itself should still not navigate. The download link of a software update should keep opening normally when it is a web address.

The newsletter test emits anchorClicked on the window's QTextBrowser and expects, through a UrlCatcher registered for a test-only scheme, that the URL is opened externally while the browser's own source stays empty. So today the anchor handler passes any URL on to the desktop. I want it to check the scheme first and open only web addresses, probably http and https, dropping everything else quietly. Filtering at the handler, rather than stripping links from the text, means the same content still renders and other schemes simply do nothing when clicked.

The tests have to follow. The newsletter test should register catchers for both http and the test-only scheme, set text containing both kinds of link, click each, and assert that only the http URL reaches the desktop, that the foreign catcher sees nothing, and that the text view still follows no link. The software updater test closing a mandatory update also relies on a catcher, with a download URL in the test-only scheme; if the update dialog's opening path goes through the same check, that URL would no longer be caught, so I switch it to an http URL on the local machine with a discard port and catch http instead. Whether the updater actually shares the filter still needs a look, but an http URL keeps the test valid either way.